Several dialogs spell out their translation context by hand on every user-visible string, repeating the full class name each time. That makes the code noisy and easy to get wrong: a typo or a later class rename would quietly drop strings into the wrong context and lose their translations. The tag list dialog, with its title, grid labels, tooltip, hint and tag descriptions, should mark its strings the ordinary way for a Qt class. Every string must still be found by the translation tools and must still resolve to the same translations as today.

MessageTagsDialog calls QCoreApplication::translate with the literal context "z51::pages::MessageTagsDialog" for the window title, the grid's accessible name and tooltip, the hint label, the two header labels, and each row's description from kMessageTags. That string is exactly the class name with its namespace, which is what the class's own tr() supplies, provided the class declares Q_OBJECT. I still need to check that it does. Without Q_OBJECT, tr() would resolve through QDialog's meta-object and use the wrong context, and every translation here would silently fail.

I'm switching to tr() rather than keeping a shared context constant. A constant would still leave a hand-maintained name that can drift from the real class, while tr() follows the class automatically and is the form lupdate expects. The same cleanup is going into StationDialog, QuickSetupWizard and DifferencesDialog. PageOfVariable in the DifferencesDialog file is a free function, so it has to call DifferencesDialog::tr explicitly to keep that dialog's context.

The awkward case is tr(kMessageTags[n].description). Its argument is not a literal, so lupdate cannot pick it up at the call site. The descriptions only reach the catalogue if the table entries are marked elsewhere, probably with a no-op translate macro under the same context. I need to check how kMessageTags is declared and make sure that marking's context matches what tr() resolves to at runtime. The tag column is unaffected because it goes through QString::fromUtf8 untranslated. Headers may still include QCoreApplication for other reasons, so I'll leave includes alone unless the build says otherwise.

A test should load a translator for a non-Russian locale and check that the dialog's title, header labels and at least one description come out translated. Without a translator, the same checks should show the Russian source text, so the context is provably unchanged.